The fluid alpha value, (viscosity / density)^0.25, is worked out separately wherever it is needed, and each place rounds it a little differently. The loop fluid's rules (evaluated 10 °F below the supply, with water's specific heat taken from a cubic rather than a constant) live privately in the baseboard code. I want these rules kept in one place in the fluid model, where every module can use them. Each module must still get exactly the single-precision values its results were built on, and tests should lock those values down so later clean-ups cannot shift them.

Today EvaluateFluid computes alpha inline. When the stored viscosity is not 0 it takes pow(density / viscosity, -0.25) in double precision from the float density and viscosity, then rounds the result to float. The baseboard module's LoopFluidProperties works differently. It evaluates the fluid at the supply temperature minus 10.0, done in double and rounded to float. It takes water's specific heat from a private waterSpecificHeat cubic. It forms alpha as 1.0 / pow(ratio, 0.25). The hydronic circuit probably forms its alpha from the viscosity polynomial's double value before any rounding, but I still need to check that there.

I am not collapsing these into one formula. pow(x, -0.25) and 1 / pow(x, 0.25) can round to different floats, and so can a float viscosity compared with a double one. Each module's outputs rest on its own form. So the model gets three named forms that sit side by side: Alpha, AlphaByReciprocalRoot and AlphaOfUnroundedViscosity. Each keeps its original expression and returns 0 when the viscosity is 0. EvaluateFluid calls Alpha and the baseboard loop calls AlphaByReciprocalRoot, and neither changes its arithmetic. The 10 °F offset becomes a model constant behind LoopFluidTemperature, which still subtracts in double and rounds once. The water cubic moves into the fluid code behind LoopSpecificHeatPolynomial. For fluid index 0 it returns the cubic; for every other index it defers to SpecificHeatPolynomial. The header documents all of this, including that the fluid index must be 0..8.

Elsewhere, the baseboard zone residual should take its 1.75 exponent from the shared resistance exponent rather than a literal. The circuit code still needs a look so that it calls AlphaOfUnroundedViscosity instead of its own copy.

The tests have to pin down the exact behaviour, not just approximate agreement. For Alpha and AlphaByReciprocalRoot, a table of density and viscosity pairs should check both against the reference (μ/ρ)^0.25 within 1e-7, and a zero viscosity should give 0. The circuit form needs a case where the difference actually shows. Water at 40.6 °F works: its double viscosity and the float rounding of that viscosity give alphas one float step apart. I assert the first value to within four float steps and the second exactly, and that the two are unequal, so a future "simplification" that rounds the viscosity first fails loudly. For LoopFluidTemperature the test should use exact equality and include non-integral and negative results, such as 180.3 → 170.3 and 0.1 → −9.9. Those pin down the double subtraction followed by a single rounding.

For LoopSpecificHeatPolynomial, water should be checked at several temperatures against known cubic values within 5e-8, plus one glycol value. A loop over fluids 1 through FluidCount − 1 should confirm that each one returns exactly what SpecificHeatPolynomial gives at the same temperature.